Window tests across the suite look up controls by their French object names with raw findChild calls. When a name is mistyped or a control is renamed, the tests either crash on a null pointer or fail without saying which name was missing. The OsirisWindow tests should go through the shared test helper for naming a control, like the other window tests, so that a missing control is reported clearly and in one consistent way.

In the OsirisWindow tests, the "APropos" menu and the "LblFracture" label are fetched with w.findChild<QMenu*> and w.findChild<QLabel*>. That works, but it is not how the other test files are being written. They call control<T>(widget, name) from support/controls.h, with using namespace tovimar::testing. I want this file on the same helper so every control lookup goes through a single place. That place can then report a missing object name and check the type. Keeping findChild here would leave this file as the exception.

The change itself is mechanical. Swap both lookups to control<QMenu>(w, "APropos") and control<QLabel>(w, "LblFracture"), and keep the ASSERT_TRUE and ASSERT_NE checks after them. The helper probably still returns null when the control is missing, but I need to confirm that. I also need to check whether this file already includes support/controls.h and pulls in the testing namespace. If it doesn't, I add both. The assertions on the menu captions and on the label text stay exactly as they are.